The publish test that kills a helper publisher to check its last will calls the POSIX kill with SIGKILL directly. That ties the test to POSIX headers and types, so it cannot build everywhere Qt can. The test should stay portable while still killing the helper without a clean goodbye. The final check after the broker restart should also say what went wrong when it fails.

Right now the last-will test includes csignal and calls ::kill on pid_t(helper.processId()) with SIGKILL. That works on POSIX systems but pulls in platform-specific headers and types. QProcess::kill() already does a hard kill: on Unix it sends SIGKILL, so the broker still sees an ungraceful disconnect and should publish the "offline" will. Switching to helper.kill() keeps the meaning, lets me drop the csignal include, and still uses helper.waitForFinished() to reap the process. I'll leave a short comment so readers know this is the "no goodbye" path and not terminate(), which would let the helper shut down cleanly and skip the will.

After the broker restarts, the test currently has two separate expectations, stateHas(1) and retainedIs(Availability, "online"). I'm merging them into one EXPECT_TRUE with the message "state and availability sent again". That names the intent, that a reconnect re-publishes both the state and availability, so a failure is self-explanatory. The check that six retained discovery topics exist stays as it is. If another file still depends on csignal, that needs a separate look.